Each voice sample still pays for the full oscillator and filter mix even when only one waveform and one filter mode are selected. All five waveforms are weighted and summed, though four weights are zero, and all three filter outputs are combined in the same way. The existing skip only covers the sine and the triangle. Outside a crossfade, the voice should work out only the waveform and filter mode actually heard. The output must stay the same sample for sample, apart from the sign of a zero, and the noise sequence must not shift when switching between waveforms.

Today `sample()` builds the oscillator from every waveform on every sample. It skips the sine and the triangle only when both their weights in `voiceControls.wave` are exactly 0. The noise, the saw and the square, along with their shared blep step, are always computed. All five are then multiplied by their weights and added. After the filters step, the low-pass, high-pass and resonance-normalised band-pass outputs are likewise each weighted by `c.filter` and summed. Between crossfades, which is nearly all the time, one weight in each group is exactly 1 and the rest are exactly 0. So most of that work multiplies by zero and adds zero.

Checking the weights inside `sample()` every time would be wasteful. The better place is `stepVoiceControls()`, where `voiceControls` is filled from the smoothed weights. There I can record, for each group, the index of the weight that is exactly 1 while every other is exactly 0, or -1 otherwise. The test has to be exact. A weight of 0.9999 partway through a ramp must fall back to the mix, and so must two weights of 1. A small template over `std::array` covers both groups. Negative zero compares equal to 0.0f, so it does not break the test.

I considered extending the existing skip pattern so that each waveform is guarded by its own nonzero check. That still leaves the multiply-and-add over all five, plus branches for every term. A dedicated single-waveform path returns the one value directly. The crossfade path keeps the current logic unchanged, including the sine/triangle skip, moved into its own member function. The filter side becomes a switch on the recorded index, with the weighted sum kept as the default case.

The noise generator is the subtle part. If it advanced only while noise is heard, switching to noise after a stretch of sine would give a different sequence from today. So `sample()` keeps stepping the xorshift state on every sample and passes the new state into both oscillator paths. The conversion to -1..1 is moved into one helper so both paths produce bit-identical noise. For the saw and the square alone, I plan to use `sawWave` and `squareWave`. I still need to check that they compute exactly what the mixed path does with its shared step. If they order the arithmetic differently, the single-waveform output could drift from the mix by rounding. The triangle alone still needs the sine first, so it calls `sinOfTurns` and feeds the result to `triangleWave`.

Apart from that check, the results are otherwise identical. Multiplying by 1.0f is exact, and adding +0 leaves any nonzero value unchanged. The only possible difference is a -0 becoming +0 in the mix, which is why the header comment on the new fields says so. The file's leading list of optimisations gets a line describing this, and the header gains the two index fields and the two oscillator functions.

A test should render notes with each waveform and each filter mode selected alone. It should compare them with `==` against the full weighted mix at the same state, which treats ±0 as equal. It should also run through a crossfade to confirm the -1 fallback, and confirm that the noise output after switching from another waveform matches a run that used noise throughout.